On an audio channel, a packet that arrives after the reorder buffer and the FEC decoder have already given up its place is dropped, even though nothing else was handed on in that place. Audio should still play such a packet late, once, rather than lose it. Video must keep dropping it, because a packet out of order would break its frame.

Today CSDRTPBase::OnLatePacket passes every late packet to FecDecode_InputLate. The decoder only takes the packet if it completes the group still being collected. If the next group has begun, or the group's wait has ended, the packet counts as lost, even when its position never went on. For audio that wastes a good packet. For video, handing it on out of order would corrupt the frame, so the two channels need different answers.

The decoder is getting an outOfOrder argument. It will track which positions went on and keep the open positions of the previous group, so I only need to tell it what kind of channel this is. GetLostWaitCount() being zero already marks a channel that passes its gaps without waiting, which is audio, so I pass 1 there and 0 otherwise. That keeps the choice per channel without adding a new setting. Tests should check that a given-up media packet goes on exactly once and only when outOfOrder is 1. They should also check that a waiting channel still drops it.